The table that maps a king step to its direction index is a mutable global. It is filled at startup by the table builder, and a separate file keeps its own private copy of the same step-to-direction lookup. I want one shared definition that is fixed at compile time, with no runtime initialisation and no duplicated logic.

Right now the header declares `extern int8_t direction_of_step[35]`. `TableBuilder`'s constructor fills it: first every entry becomes -1, then each of the eight `piece_directions[KING]` steps is written in at step + 17. Another file has a private constexpr `direction_of` that repeats the same search. Any code that reads the table before the builder runs gets zeros, and the two copies could drift apart. I'm moving `direction_of` into the header next to the ray tables. I'm also building the 35-entry table as a constexpr struct whose constructor loops steps -17 through 17, so it is constant-initialised and needs no startup code. That requires `piece_directions` to be usable in constant expressions from this header, which I still need to check.

The table keeps its step + 17 indexing, so `push_rays_in_order` only changes its lookup to `step_directions.of`. The global definition, the builder's fill loops and the private `direction_of` all go away. A test should check that every king step maps to its index, and that other values in range, including 0, give -1.